On the game's road the gearbox hunts. At full throttle the buggy's driven wheels spin in first, so the engine reaches the shift-up speed at about 44 km/h. Second then lands near 1,900 rev/min, under the buggy's 2,400 shift-down speed, and the box drops straight back to first. Holding S at the reverse speed limit, the buggy, trike and bike fall to neutral each time the drive is cut and go back into reverse when it returns, dozens of times a run. A shift should hold at the speed it was made, the box should show neutral at a stop, and the HUD should show the current gear letter at every speed.

Today the Drive suite covers a run-up and a stop, but nothing drives a vehicle on the game's road with the player's keys and watches the gear the whole way. The road's ground has no material of its own, so the bodies use their default friction, and in first at full throttle the driven wheels spin. Wheel spin pushes the engine speed up to ShiftUp early. After the shift the wheels grip again and the engine settles far lower in second, below ShiftDown, so the box steps back down. The reverse case is similar. When the drive is cut at the reverse speed limit the throttle goes to zero, and the box treats a closed throttle as a cue to leave reverse for neutral. When the drive comes back, it selects reverse again.

The fix belongs in the gearbox logic, probably in the physics side's vehicle step. A closed throttle should keep whatever gear the box is in. Reverse should hold while the engine turns at or above the shift-down speed and step to neutral only once it falls below. First should never shift up on a coast, only under throttle. The up-shift must also not leave the engine under ShiftDown, which probably means basing the decision on the wheels rolling with the ground rather than spinning. I could widen the gap between ShiftUp and ShiftDown for the buggy alone, but that hides the cause and still hunts on other surfaces. The HUD also needs a change: gearText takes a speed and shows no letter for neutral while the vehicle rolls. It should take only the gear and print N, R or the number.

For this file I want one test per vehicle: buggy, trike, bike, rover and truck. It spawns a large static ground with no material, puts the vehicle far out on it, seats the player with E, and runs the phases with real keys. W is held for 20 s, then the vehicle coasts for 4 s. It brakes on S until below 1 m/s, then stands 3 s on the hand brake, then holds S in reverse for 8 s. At each change of gear it records a row of gear, rev/min and km/h, and it prints the table so a failure shows the sequence. Each phase counts changes that go against the held key: a lower gear while W is held, or leaving reverse for neutral or a forward gear while S is held.

The checks follow. There are no down-shifts on the flat under throttle. The box stands in neutral at a stop. It never leaves reverse while S is held. The reverse speed ends below -8 m/s, since the drive is cut at 9 m/s backwards. The top gear must equal the highest reachable gear. I compute that from the Handling: a gear counts if the road speed at ShiftUp in the gear below, through Gears and Final on the driven wheel radius, is under Top.

Some edge cases need care. The brake phase needs an exit condition, or it would wait on a stopped vehicle. I seat the player beside the vehicle using its bounds and the first seat's z, so every vehicle geometry works. The gear is read from VehicleState after every step, so a flip that lasts a single frame still counts.

Other tests come with this. A vehicle-level test pins the closed-throttle rules with the default 4000 and 2000 rev/min shift speeds: reverse released at speed, and coasting down a 12 degree slope in first. The HUD test changes to the single-argument gearText. These, together with the road test, cover both the physics rule and the driver's view.